Reading a point text file means holding the whole file in memory, then a converted copy of every line, every line split into fields, and finally a full table of rows, all before a single point is written. Large survey exports use several times their own size in memory, and the reader cannot take a file that arrives in pieces. The reader should take the text chunk by chunk and hand points on one at a time. Separator detection, headings, decimal-mark rules and the "Line N: …" errors must stay as they are today.

Today readPointText takes the bytes as one string_view. pointLines strips a byte-order mark, decides UTF-8 against Windows-1251, and converts every non-blank, non-comment line into a stored Line. separatorOf scans all of those lines, every line is split into a vector of fields, and columnsOf names the columns. A PointTextTable is then filled with every row. Only after that does decimalMarkOf walk the collected coordinates to find the file's mark and validate X and Y. So memory grows with the file several times over. The reason is that the separator, the heading, the widest line and the decimal mark are all properties of the whole file.

I keep those per-file decisions but stop storing lines and rows. Reading lines and converting their encoding moves into TextLines, which works over chunks and replays its lines with their numbers through forEach. That makes a second reading possible. The separator comes from a tally that sees one raw line at a time: a semicolon anywhere, a tab on every line, a comma anywhere, and whether every line splits at blanks into three or more fields with a comma decimal. That is the same rule separatorOf applies. One catch is that splitting in the tally can throw on an unclosed quote. In that case I only mark commas as not being decimals and let the real reading fail later with the right line number, since the tally passes 0 as the line number.

The PointText constructor makes one full pass. It splits each line, treats the first line as a heading when fields 1 and 2 are not numbers, and checks each point line at once: missing name, X or Y fields, over-long fields, and coordinates that are not numbers. It settles the decimal mark as it goes, so a file that mixes marks fails at the line where the second mark appears, as before. It tallies each row into the shape, presumably the point count and field widths. It then names the further columns from the widest line, because the dBASE writer needs columns, widths and the count before the first record. That is why I do not go for a single streaming pass that writes as it reads. forEachPoint then reads the lines again, skips the heading, reuses one field vector and one PointRow, and hands rows over. Coordinates are normalised to "." with no "+", as the old code did.

A second reading opens a new failure: the file can change between passes. stillFits checks that each replayed line still has the name, X and Y columns, is no wider than the first pass found, and holds decimals in the settled mark. Otherwise it throws "The file changed while it was read". Error order changes slightly. A bad number now fails at its own line instead of after every structural check in the file. A coordinate holding both "." and "," now reads as not a number rather than as mixed marks. The cap on the number of points no longer lives here; it probably belongs with the shape tally now, and I need to check that.

Other code has to follow. The header replaces PointTextTable and readPointText with the tally and a PointText that derives from PointSource. writePointTable has to take a PointSource. Callers need to count the separator in a first pass before they build PointText. The encoding and NUL handling now lives in TextLines.

Tests should feed text in small chunks so CR LF pairs split across chunk boundaries. They should check that the rows handed over match the shape's point count, and keep the existing cases: headings, mixed marks, a missing Y field, and long names with their line numbers. They should also check that an unclosed quote still fails at its line.